The lot-selection dialog on the general-edition run screen has three gaps. It can list a lot whose number is empty text, which is no real lot. The scanner is only understood in the "*<lot>/<product>*" form, so a label carrying just the lot number, with or without asterisks, in any letter case or containing a "/", is not taken. A lot the operator picks is probably lost once good quantities are entered, and the job end books other lots. Operators need the lot they pick, by hand or by scan, to stay on the row and be the lot booked.

Today the lot list query in sqlLotSelectList keeps rows where lot_no IS NOT NULL and the stock is above zero. A ledger row whose lot number is the empty string passes that filter and appears in the dialog as a blank lot. To pin this down, I'm seeding the plant with a C1 row in S_PRODUCT_STORE that has lot_no '' and 3 in stock, dated 11-01. The listing tests then show it is never offered. I'm adding the extra condition on A.lot_no <> '' to the query itself rather than filtering afterwards, because the allocation doesn't take such a lot either, and the two should agree.

For the scanner, parseLotBarcode strips asterisks and carriage returns and splits at the last "/". With no slash it returns the text as the lot and an empty product, and lookUpScannedLot then asks the ledger for that product and lot. A plain lot number is therefore refused. "CDEFGH/P10" scanned bare would be read as lot CDEFGH of product P10. Guessing whether a slash separates a product is unreliable, so I'll have the parse also carry the whole cleaned text. The lookup can then try the product form first and, failing that, the whole text as a lot of the row's own component.

The scan cases to test are a plain lot, a plain lot between asterisks, a plain lot with "/", and "ab1x" in small letters. The small-letter case should come back as AB1X, the ledger's spelling. Scans that must be refused, leaving the dialog waiting with an 오류 notice, are another product's plain lot (C2-LOT), an unknown lot, a used-up lot (ZZ-EMPTY), a lot received after today (AB-LATE), and "*/C1*", which names an empty lot of the product.

The bigger gap is keeping the choice. I think the run screen reruns allocateLots whenever the good quantity changes, and that rerun probably redistributes the lots first in, first out. The hand-picked lot then vanishes. Rather than freeze the grid, I'll pass the chosen lots into allocateLots as a list of component and lot. Each component takes its chosen lots first, in the order chosen and at most their current stock. The rest comes first in, first out from lots no row already holds. The stock limit and the shortage split stay in one place. The grid marks a hand-chosen lot cell in the house orange instead of the lot column's green, which gives the test a visible thing to read.

The end-to-end test scans AB1X, so the row reads C1|AB1X|5|0|hand. Entering 8 good should keep AB1X at 5, with the remaining 3 going to AA9 as a separate row. Picking AB-OLD on that row should replace AB1X with no FIFO question, since it is the oldest, and take all 8. A later 12 should give AB-OLD 10 and AA9 2 without any notice.

Pressing end, with cmdUnload chosen on the operation sheet, should report 저장이 완료되었습니다. It should write S_LOT_HISTORY rows C1|AB-OLD and C1|AA9 for the record, and S_PRODUCT_STORE 재공품소모 rows AB-OLD 10 and AA9 2. So the booking follows the rows shown. This needs notices.h, runscreentouch.h, the operation sheet, the spread model and the house style in the test.

Elsewhere, the allocation unit tests need cases for chosen lots. The run-screen fixture's components need use_yn set to 1, because the list query filters on use_yn = 1, and its grid reader should report the hand marker.